The tree check, source check and bring-in code spell the digest length as a bare 32 and the per-entry cost for grouped reads as a bare 64u << 10. The same numbers are repeated in other files that parse listings, manifest lines and archives. If the digest size or the whole-file read limit changes, every copy has to be found by hand, and one missed copy silently compares the wrong number of bytes. Tie these to the project's named digest length and group limit so they cannot drift apart, with no change in behaviour.

In run_checks, each Check gets a fixed cost of 64u << 10 bytes. In check_tree, the judge slices c.hex as a 32-byte string_view. In check_sources and bring_in, a memcmp of 32 bytes compares the computed hex against entry_digest of the manifest line. The 32 really means "hex characters in an MD5 digest without its terminator", and the hex buffers are already sized MD5_HEX_SIZE. So I define MD5_HEX_LEN as MD5_HEX_SIZE - 1 next to is_hex_digest in the paths header, and use it wherever a bare 32 appears. That ties the two together, rather than adding another literal to keep in sync.

For the cost I switch to GROUP_WHOLE_MAX, the limit the grouped pipeline already uses for reading a file whole. Before doing that I need to confirm it equals 64 KiB, because otherwise the scheduling of these jobs shifts. The same two substitutions belong in the other files with the same literals: listing parsing, manifest collection, mkpatch, each_entry and db_verify. ENTRY_PREFIX should become 1 + MD5_HEX_LEN + 2 so the prefix tracks the digest, and is_entry_line can check its spaces relative to ENTRY_PREFIX. Renaming the Stream-based entry_digest to listed_digest avoids confusion with the string_view one.

Nothing should behave differently. The hex strings are still printed with %s in the "Invalid checksum" message, so they must stay NUL-terminated; the buffer size does not change, so they do. Tests should pin down that a matching digest still marks an in-the-way entry done, and that a mismatched source still exits with status 4 and the same message. A test that parses a well-formed listing line should also still read the digest and name.